When the schematic has already taken in an ECO file, the refusal message always tells the user to exclude the file from the project. If some of the file's edits are not yet in the schematic, for example an edit whose parameter the schematic removed, excluding the file silently loses them. The message should advise exclusion only when nothing would be lost. Otherwise it should say which lines the schematic lacks.

Right now checkEcoLines, on finding that the netlist already holds every change under new names, fills takenInMarks, takenInRewrites and takenInGone. It then appends a fixed refusal ending in "Исключите ECO файл из проекта." That is wrong when some of the file's lines still carry values the schematic does not have, because excluding the file drops them. So I compute what is pending with notTakenInList, which returns a count and a rename count. I keep the exclusion sentence only when the count is zero. Otherwise I substitute notTakenInNote's text, reusing the existing wording instead of writing a new message.

I also prepend rather than append. That way the take-in refusal leads, ahead of whatever else is in refused. The test for a kept edit whose parameter was removed should check four things. It should find "Значений этих его строк в схеме нет (1): строка ", numbered as the rewritten file holds it. It should find the edit's line quoted. It should find no "сключите". The rewrite hint should still be present.